The documentation pictures of the archive window are awkward to produce. Today a special environment variable keeps the archive on screen for some seconds (six by default) so that someone can grab it from outside under Xvfb. Extra variables pick the row, set the delay and show the work card. Every window's picture test has its own variant of this. I want the archive picture, and the same archive with the selected work's card over it, to be taken on request by the test itself in the same way as the other documentation pictures, under the names "archive" and "archive-card". The game clock should not move while the picture is taken.

Right now the ArchiveScreen test skips unless KORATSU_ARCHIVE_SCREEN is set. It builds a RunningGame with a serial of several volumes and arranges the sub-windows. It selects either the serial's row or whatever KORATSU_ARCHIVE_SCREEN_ROW says, then sits in ProcessEvents for KORATSU_ARCHIVE_SCREEN_SECONDS (six seconds by default). Someone outside has to take the picture during that time. For the card variant it arms a QTimer::singleShot to unload kWorkCard and then double-clicks the row, which opens the card modally. That means timing, scene choice and capture all live in loose environment handling with cstdlib and QTimer, and none of it is shared with the other windows' picture tests.

Those other tests (outing, arubaito, schedule, title) are moving to a shared screenshot helper in qtsupport. It holds the list of picture names a test can produce and reports whether one was asked for, with a hint for the skip message. It also takes the picture of a window, either directly or over a modal form that it opens through a callback and then closes. I want the archive test to declare "archive" and "archive-card" the same way. In the plain case it captures main once the serial's row is current. In the card case it hands kWorkCard, main and the double-click that opens the card to the modal-taking call. That replaces the timer-and-unload dance. Passing no setup for the form keeps the card as it opens. The opener has to be a callback, because the double-click blocks in the modal loop and the helper probably needs to arrange its capture before that.

I am dropping the row and seconds variables outright. The picture is now taken in-process, so a delay means nothing. The alternative rows (an own work, a requested one-shot) were a side feature nobody documents; the serial is the row the documentation shows. Because the picture is taken at a definite moment rather than after several seconds of a live game, I also want a frozen, correct caption. To get that I set CaptionRefresh, run Timer1_Timer once, and stop Timer1 before building the scene, which is the same pattern the outing test used. Otherwise the date caption could be stale, or the clock could advance while the works are set up.

With the variables gone, the cstdlib and QTimer includes fall away and screenshot.h comes in. The test still has to skip cleanly when no picture is asked for, so ordinary test runs are untouched. When it runs, it should produce exactly the named picture: the archive alone for "archive", and the card over the selected serial for "archive-card". After that the card should be closed so the test ends without leaving a modal open.